The random fold-model runs keep tripping over a fault nobody has listed yet. Undoing or redoing a fold toggle after its range has gone, for example an Expand whose range a replace-all and a line break took away, shuts some range of its own and leaves the ranges inside it in sight. Until that is mended, the random runs should step around it so they can keep finding other faults. The runs already cut down from random seeds should also sit in the fixed case table, each tied to the faults it shows. One existing case should name every fault it runs into, not just one.

The fault list at the top, kOpenFaults, holds "4,9,10,11,12", and FaultOpen checks a number against it or against ONDREL_FOLD_MODEL_OPEN_FAULTS. ModelRun::Apply reads that list to skip steps that would hit a known fault, so a random run reports something new rather than the same failure each time. The undo and redo branch sets textStep to false and sends ecUndo or ecRedo with no such guard. When the step to be undone or redone is a fold toggle whose range has since gone, the editor shuts a range of its own and leaves the inner ones open, and the model can't match that. I add it to the comment as fault 13 and to the default list.

For the guard, the editor already gives what I need. I pick the undo list for opUndo and the redo list for opRedo and ask LastChangeReason() whether the top entry is urFoldChange. If fault 13 is open, Apply returns "" and the step is dropped, in the same way other open faults are stepped around. Skipping only the toggles whose range went would be tighter, but Apply would need to know whether that range still exists, and I'd rather not build that into the model just to step around a bug. The cost is that while 13 stays open, no fold toggle is undone or redone in the random runs at all. I say that in the comment, as the other entries do. Setting the variable to "none" turns the guard off, so the fault can still be reproduced on purpose.

I also want the reduced runs as fixed cases. Each one starts from the text its seed produced, so I add a small SeedText(Seed) helper. It seeds an mt19937 with Seed * 7919u + 1, takes ShapeOf(Seed, 0, 0), and passes the shape's Lines and Kind to ConfigText. That is probably how RunSeed builds its starting text, and I still need to check that the seeding and the ShapeOf call match exactly. If they don't, the cases replay the steps on the wrong text. The Steps and Lines arguments to ShapeOf are given as 0, on the guess that the shape's kind and line count don't depend on them. That needs a look too. I write the steps in the braced form that the ONDREL_FOLD_MODEL_REDUCE report prints, so pasting a report into the table takes no rework.

Three cases go in. Seed 63 shows a collapse that leaves a range open on its closing line, listed under fault 9. Seed 14 undoes to the start after edits beside folds that Expand all opened, under 11. Seed 564 is the expand undone after its range went, under 13. The existing UndoToTheStartOverFoldsOpenedTogether case also runs into fault 11, so its list becomes {4, 11}. Otherwise it would be treated as expected to pass as soon as 4 is mended while 11 still holds.

The rest is tidying in the same file. Double blank lines between sections go, and the long Escaped expression becomes a chained conditional with aligned branches. The kKinds table and the FUndoing comment are re-aligned, and one long push_back is re-wrapped, all with no change in behaviour.

The tests should pin down that each new case reproduces its fault when that fault is not treated as open, and passes or is skipped correctly while it is. For seed 564 that means the final undo really hits urFoldChange. Random runs with the default list should stop reporting fault 13. When someone mends 13, running its case with the variable set to "none" should show it fixed before the number leaves kOpenFaults.